The out-of-memory test for the collect window, where page 2 of a listing exhausts memory and the window should carry on, runs its death-test child by forking a process that already has the GUI and a listing server's threads running. Forking a multithreaded process can deadlock or misbehave, so the test is fragile. I want this fixture's death tests to start a fresh child process instead. The test must still show that page 2 is requested and fails, pages 1 and 3 are collected, and the window stays visible, all under the address-space limit.

Today the test builds a 60 MiB page in memory, serves it from a `sample::ListingServer` that answers by path, and switches gtest to the "fast" death-test style. That style forks the current process. The child inherits the GUI state but none of the other threads, while the server's threads keep running in the parent and outside the rlimit. After the child exits, the parent checks `server.Paths()` to confirm that "/nn/2" was requested. All of this depends on forking a process that has live threads, which is exactly what gtest warns about: a lock held by some other thread at the moment of fork stays held in the child forever.

I'll switch the whole fixture to the "threadsafe" style and set it in `SetUp`, so every death test in `WindowCollect` gets it, not only this one. Under that style the child re-executes the test from the beginning, so it builds its own server and runs it under the same address-space limit as the window. That causes two problems with the current code. First, the 60 MiB string, and whatever copies the listing server makes to reply with it, now live in the limited process. Second, the parent's server never sees the child's requests, so checking its paths after `EXPECT_EXIT` would fail.

For the body, I'll make page 2 a chunked response that never ends, streamed from one piece of about 64 KiB. The fetch side reads up to its 64 MiB cap, so the client still runs out of memory while the server holds almost nothing. That needs more control over routes and content providers than the `ListingServer` callback offers, so I'll use an `httplib::Server` directly. It will have one route for "/nn/", serving `listing.FirstPage()`, and a regex route for numbered pages: 1 and 3 get `listing.Page(1)`, 2 gets the endless stream, and anything else gets a 404. Everything uses the listing's content type. The test-support `RunningServer` starts it, and its URL replaces `BaseUrl()`.

Ordering matters now that the server is inside the limit. The server and its threads must exist before `setrlimit` runs. Creating a thread after the limit means mapping a stack, which could fail and make the test fail for the wrong reason. `RunningServer` is constructed before `EXPECT_EXIT`, so its threads probably all exist by then. I should check that it does not create worker threads lazily, per connection.

To show that page 2 was actually requested, I'll set an atomic flag in the handler and check it inside the child after the caption reaches "采集完毕！", exiting with a distinct code (4) if it was never set. The atomic is needed because the handler runs on a server thread while the child's main thread reads the flag. The old paths check in the parent has to go.

The test should still pin down that the child exits 0 only when the refresh finishes, page 2 was asked for, the row count equals twice the rows of page 1 (pages 1 and 3 are the same page), and the window is visible. It should also keep the sanitizer skip and the exit codes for a failed setrlimit and for a timeout. Other death tests in this fixture will now re-run their setup in the child, so they may need a look to confirm that nothing in them depends on fork semantics.